The menu shortcuts for Find and Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3) clash when the user's settings file binds a hotkey to the same key. The hotkey should then win and the menu should drop its shortcut. The item's text should also name the blocked shortcut and the hotkey that holds it, so the user knows why the shortcut does nothing.

Today the find commands in the menu bar keep fixed shortcuts no matter what the settings file assigns. When the user binds a typing hotkey to H, or to F3 (F1 plus two in our key codes), the menu action and the hotkey compete for the key, and the user can't tell which will fire. A query already answers whether a key is taken: HotkeyUsing(state, code) returns the hotkey's name as an optional string. So I'm adding a free function next to FindBar that walks a small table of the three find actions (object name, caption, shortcut text, key code). For each one it looks the action up in the QMenuBar by object name. If a hotkey holds the key, it clears the shortcut and sets the text to "caption (shortcut занята: hotkey)", with the shortcut in native text. Otherwise it restores the plain shortcut and caption. Because both paths set both fields, calling it again after the settings change is safe.

F3 and Shift+F3 share one code, so a hotkey on F3 disables both. That is probably right, since the hotkey takes the key whatever the modifiers, but it is worth a look. The lookup assumes the actions exist under exactly the names NFind, NFindNext and NFindPrevious. A missing one would crash on a null pointer, so the menu-building code needs checking. The window still has to call this when the menu is built and again whenever hotkeys reload. A test should bind a hotkey to F3 and check that both F3 actions lose their shortcuts and name the hotkey, while Ctrl+H stays as it is.